The function that turns a node into a move path ("1:B[pd] 2:W[dp] 3:-", "(root)", "(variation)") is private to the search command's file. The new run command, which reports where a job result led, needs the same path text. Make it available to both, so find and run print identical paths.

Right now describePath is a file-local helper next to runSearch in the search command's source. It walks from the node up through `up`, collects the MoveNode ancestors, reverses them, and writes each move as its number, then the color letter with coordinates, or "-" when the node has no stone. It returns "(root)" for the root and appends " (variation)" when the node is a branch head. The path parser, findNodeByPath, already sits in the node-path unit with its own header. The run command probably wants to print the node a result led to (lastResultNode), and its --node argument takes exactly this format. So the writer belongs beside the parser, not copied into the run code.

I'm moving the body unchanged into the node-path file and declaring it in that header with the existing comment. That file needs <algorithm> for std::reverse. The search file includes the header and drops its copy. A test should round-trip: describePath of a node fed to findNodeByPath gives back the same node. It should also check root, stoneless, pass and variation output.